When another tournament is chosen in the draw window while the rompus (byes) window is still open, that window keeps the old tournament's caption and tick. The user then cannot tell which tournament the choice applies to. It should follow the newly loaded tournament: title with its number, and its stored choice ticked.

Today Form_Load calls showByesOption. That ticks Check1 or Check2 from gererompus and then calls followCheck1 directly, which writes gererompus back and blanks Text1 in Tirages. Nothing lets the open window be brought up to date for a different tournament. I'll add a showTournament(number) that sets the caption "Gestion des rompus concours " plus the number and re-runs showByesOption. The draw window can probably call it after a choice in listconcours, but that still needs a look.

Reusing showByesOption there means it must not clear the draw status as a side effect. So I'll drop the direct followCheck1 call, since ticking a box runs its click, which unticks the other one. I'll move the Text1 clearing into clearDrawStatus, called from followCheck1 and explicitly from Form_Load so opening still clears it. One edge case: if the box is already ticked, no click fires, so nothing is stored, which is harmless because gererompus already matches. A test should open Grompus, switch tournaments, and check the caption and the tick without Text1 being wiped.